When VEXLO_HOME names a file, or a path that runs through a file, the program folder cannot exist. Today nothing explains this, and the visible symptom is that the settings file "cannot be read", which points the user to the wrong place. The program should say plainly that the program folder is not a folder or cannot be made, name the part of the path that is in the way, and say that the default settings are used. It should never touch the file that is in the way.

AppFolder resolves the folder, trims a trailing slash and calls fso::MakeFolders, but it reports nothing when that fails. A file at the path, or a file partway along it, therefore goes unnoticed until something later tries to read or save settings there. I want a separate AppFolderProblem that returns an empty string when all is well, or one sentence naming the folder and the cause. The run reports that sentence once and carries on. I keep it apart from AppFolder so existing callers still just get a path.

The check stats the folder first; a directory means no problem. If stat succeeds on something that is not a directory, the message is "is not a folder". Otherwise I walk each slash in the raw bytes and stat each prefix, so the first existing prefix that is not a directory is named as "on its way". Working on bytes keeps non-UTF-8 names intact, and pathcodec::printable makes them readable in the message. If no prefix is in the way, I try mkdir once and report the errno text through vb::errorText. The " (VEXLO_HOME)" note appears only when that variable is set. Every message ends "nothing is read from it or saved in it, and the default settings are used."

The unit test should use a name with a non-UTF-8 byte, and cover four cases: an existing folder and a nested path that can be created both give no problem and end up as folders; a file gives the "not a folder" text; a path under the file names the file as the part in the way. It should also check that the file is still a regular file of size zero.